Ctrl+W and Ctrl+Q do not behave reliably once sheets are open. With a detail sheet over the satellite browser and the Settings sheet over the main window, Ctrl+W in the detail sheet should close that sheet only, and never touch the other window or its sheet. Also, the menus cannot be opened with Alt and a letter, as users expect on any Linux desktop.

Today MainWindow owns the only Close Window and Quit actions. closeWindowCommand closes whatever QApplication::activeWindow() returns, or the main window itself when there is none, and it exposes closeWindowAction() and quitAction() so their keys can reach an open sheet. ZelvaneApp keeps an eventFilter, and a raw mainWindowObject_ pointer used only for comparison during destruction, to watch the main window's close and end the program. One pair of commands routed through the active window cannot tell which of two open sheets should close. I would rather give every window and sheet its own pair of commands with the same keys, built by a shared helper, so the keys act on the window that has focus. Then the accessors, the filter and the raw pointer can all go.

MainWindow still has to tell the app when it closes. I will override closeEvent and call an optional callback set through setOnClosed, only for a close the window actually accepts. ZelvaneApp, and makeSheet for its sheets, need to be updated to match. Giving the menu titles mnemonics changes their text, so the existing menu test must ignore the "&". New tests should check that Alt+F, Alt+T and Alt+V open their menus, and that Ctrl+W in the browser's detail sheet closes only that sheet while Settings is open over the main window.